The tag classes break the project's naming convention for parameters. Elsewhere, parameter names take an "A" prefix so they read apart from locals (plain names) and fields ("F" prefix). In the ID3v2 tag class header, every parameter still uses a bare name: File, InFile, OutFile, Unicode, Info, V, Field, Pos, End, Version, Id, Data, Bytes. Please bring this header, and the sibling ID3v1 and base tag classes, into line with the convention so the code is consistent and easier to read. Behaviour, signatures apart from names, and the public API must stay exactly as they are.

The ID3v2 tag class header declares its file operations, its property accessors and a few private helpers. Every parameter has a bare name: File and Info in ReadTagsInfo, InFile in Presents and ReadFromFile, OutFile and Unicode in WriteToFile, V in each setter, Field in Key, and File, Pos, End, Version, Id, Data and Bytes in ReadFrames and StoreFrame. The codebase's convention gives parameters an "A" prefix, so in this header a parameter is hard to tell from a local at a glance. I want to fix that here and in the sibling classes at the same moment, so that no mix of styles is left behind.

The fix is a pure rename. Each parameter gets the prefix: AFile, AInfo, AInFile, AOutFile, AUnicode, AV, AField, APos, AEnd, AVersion, AId, AData, ABytes. The inline setters forward the renamed value, so SetAlbum becomes std::move(AV) passed to SetWide under the same Key(kAlbum). Types, constness, the override specifiers, the FNew default and the TField enum all stay as they are.

I could leave the declarations alone and rename only in the definitions, since C++ does not require the names to match. I am not doing that. Headers are what readers see first, and names that differ between declaration and definition are confusing. Renaming both sides keeps them in step.

Some things need care. The private helper Key has a parameter called Field. It is a parameter, so it becomes AField. FNew is a field and already carries its own prefix, so it stays. A renamed parameter must not shadow a member or a local in the out-of-line bodies. In the ID3v1 implementation, Presents and ReadFromFile keep a local Info next to the parameter, and ReadTagsInfo's parameter becomes AInfo, so those stay distinct. The ID3v2 .cpp probably has locals of the same kind, and I still need to check them once its definitions are renamed to match. The base class's protected helpers GetWide, SetWide, GetAnsi and SetAnsi are renamed too (AId, AText). The derived setters only call them by position, so nothing there depends on the name. The override signatures must also stay identical in type to the base virtuals, so that override still compiles.

Beyond this header, the matching ID3v2 source definitions have to follow: ReadTagsInfo, Presents, ReadFromFile, WriteToFile, Key, ReadFrames and StoreFrame. Each body must use the new names consistently, and it is easy to miss a single stray occurrence. The ID3v1 header and source and the base TAuTags header and its implementation are part of the same sweep. Any comment that names a parameter should be checked. For example, the ID3v1 comment about "Index" stays readable but could say AIndex. In this header the comments describe behaviour and do not use parameter names, so they can stay.

Behaviour does not change, so what matters is that the build is clean and existing tests still pass. A test should pin down that each tag type still reads and writes the same bytes. An ID3v2 tag written with WriteToFile and read back with ReadFromFile must give the same Album, Track, Year and other fields. Presents must still leave the file offset untouched. Version 2.2 input must still leave New() false. With the compiler's shadowing warnings turned on, the build should also show that none of the new names hides a member.